Several of the test and source files don't match the project's formatting style. There are stray blank lines, lines that run past the column limit, lambdas crammed into one-line argument lists, and trailing comments that don't line up. I want these files reformatted to the house style with no change in behaviour, so that reviews of later changes don't fill up with unrelated whitespace noise.

In this page writer test file, the layout drifts from what the formatter would produce. There is an extra blank line after the gtest include. The structured-binding loop over the PDF/MuPDF and PS/Ghostscript pairs wraps its initializer list at an odd point. The FillingDisk factory lambda passed to RunDocument is packed onto one overlong line. The other files have the same kinds of drift: RunConversion calls with lambda arguments, a long deckStarted override, misaligned trailing comments on FakeDeck, and long EXPECT_EQ initializer lists. My plan is to apply the project's formatter configuration to each file rather than fix lines by hand. That keeps the result consistent and reproducible, so the next run of the tool leaves the files untouched.

None of this changes meaning. The tokens stay the same; only whitespace and line breaks move. The same lambdas are captured by reference, the same expected values are compared, and the same page loop and renderer pairs run. The one thing to check is that no reflow breaks a string literal or alters a comment's text. The expected "%%Pages: 3" line with its trailing spaces and CRLF has to stay byte-for-byte as it is. No new test is needed; the existing suite passing unchanged, with the same renders and the same full-disk outcomes, is the evidence that the reformat is behaviour-neutral.